The pool contenders in the ring benchmark need two fixes. When a pool cannot be set up, for example because Init or the consumer's Attach fails, the benchmark carries on with a half-built contender. It should stop at once with a clear message that names the contender.

The contenders also repeat the same push-with-retry logic and the same poll-and-touch loop in several places. That work should live in one place, so every contender is measured doing exactly the same per-record work and the copies cannot drift apart.

Today PrivateC and SharedC each carry their own `dropped` pointer, `seen` counter and `ok` flag. Each has an identical Push. It calls the qualified `CDrvRingBufPool::Copy2Pool`, then reads `ulSoftDisPktNum` with `LoadRelaxed`. If that counter moved since last time, it records the new value and returns false, so the record gets offered again. LeanC, PrivateC and SharedC also each spell out the same Poll lambda that adds `Touch(p)` to the sum and clamps a negative count to zero. The copies match now, but nothing keeps them matching. The benchmark exists to compare these readers under equal work, so a quiet divergence would bias the numbers.

The more pressing problem is `ok`. Both pool contenders set it only at the end of successful setup. SharedC returns early if `pool->Init` or `consumer.Attach` fails, which leaves `dropped` null and `reader` empty. As far as I can tell, Make then goes straight into its warm-up loop without looking at `ok`. On that path Push would load through a null pointer, and Poll would dereference an empty optional. The result is a crash or garbage, not a diagnosis.

I plan to lift the shared push state into one intermediate base, `PoolPush`, that derives from Contender. It holds the pool pointer, the drop-counter pointer, `seen` and `ok`. A `Ready(pool)` call fills those in and sets `ok` last. PrivateC calls `Ready` after it faults the ring pages in and emplaces the reader. SharedC calls it after Init, Attach and the reader emplacement all succeed. I pick a base class over a free helper because the state (`seen` in particular) belongs to each contender and Push is already virtual. I leave `ok` off Contender itself because LeanC has no setup that can fail. Push keeps the qualified `Copy2Pool` call, so dispatch stays as it is now. The poll body becomes a small template over the reader type. RingReader and PoolReader are unrelated types, so a template is the natural fit, and each contender's Poll just forwards to it, dereferencing the optional where there is one.

In Make, once the contender is built, I'll `dynamic_cast` to PoolPush. Contender is polymorphic, so the cast is valid, and LeanC, SharedHandC and the Boost contenders simply yield null and skip the check. If the cast succeeds and `ok` is false, I print a message naming the contender index and `exit(1)` before any push or poll happens. Returning a null pointer would push the handling onto every caller. For a benchmark, a hard stop with a reason is enough. SharedHandC probably reads a shared pool too and could have its own failure path, so it still needs a look.

Edge cases. `seen` starts at zero, which assumes a fresh pool's drop counter also starts at zero. That held before this change as well. `Ready` must come after the reader exists, otherwise a contender could report ready with an empty reader. SharedC's destructor still detaches and resets its own pool, so the base only borrows the pointer and must not outlive it. The base's members are constructed before the derived pool, which is why the pointer is set in `Ready` and not in a constructor.

A test should force a setup failure, such as making Init fail for the shared contender. It should then check that the process exits with status 1, prints the message for that contender, and never reaches the warm-up. A normal run should show the same record counts and the same behaviour of the `fulls` counter as before, which confirms the shared Push and Poll kept their semantics.